Arrow chains (←, →, ↑, ↓, ↔, ↕) are declared and defined next to power chains, though they have no algebra. That placement is confusing: the header comment lumps them with powers. Arrow chains should sit with the other algebra-free chains, logical and relational, so each file's scope matches its description. Arrow behaviour must not change.

Today TArrowExpression is declared in the power header. Its class registration and GetOperationPrecedence (otLeftarrow) sit in the power source, and its DirectIntegral, which throws EExpressionTypeIntegral with "Arrow" and Reconstruct(), sits in the power-integral file. The binary-expression header already says the logical and relational chains live there. Arrow chains are the same kind of thing: read and written, with no algebra. So I am moving the declaration into that header and the ZV_CLASS_DEF, precedence and DirectIntegral into this file, beside the relational precedence. I could leave them with powers and only fix the comments, but then one concept would stay spread over three power files. The section comment here becomes "logical, relational and arrow chains".

Other things have to change with it. The power source, header and integral file drop their arrow code, their header comments and the exceptions include they no longer need. The Derivative definition also has to end up somewhere, and I still need to check where it currently is. A test should pin down that arrow precedence, botArrow, and the integral exception behave exactly as before.